The scripted HTTP test server can only answer right away or after a fixed delay. Tests that need a download to stay in flight for as long as they like cannot do it reliably. They need to pause replies for a chosen target, know when such a request has arrived, and then let it finish. Shutting down must not hang while a reply is paused.

Today the server records each request, picks a scripted reply in replyFor, and either answers at once or sleeps through waitOrStop for the reply's delay. A fixed delay forces tests to guess timings: too short and the download ends before the test acts, too long and the test is slow. I want a gate instead. A test marks a target as held. When a request for it arrives, the serving thread notes that it came and blocks until the test releases it. The test can wait, with a bound, for that arrival. I'll use a mutex-guarded set of held targets, three flags, and a condition_variable. That fits the existing mutex better than stretching the pipe-based waitOrStop.

The trap is teardown. A thread blocked on the gate would make the destructor's join hang. So the destructor sets a stopping flag under the lock and notifies before writing to the stop pipe. The wait returns false on stop, and answer then drops the connection. The hold check runs after replyFor, so the request is recorded before the block, and before the scripted delay. Release is a single global flag, which is fine for one held download per test. Tests should pin down that an arrival is seen, that nothing completes before release, and that destruction while held does not hang.